Several headers and sources have drifted from the project's formatting style, for example hand-padded trailing comments on member declarations. They should match what the formatter produces, so that future formatter runs make no noise and reviews show only real edits.

In the Form29 class, the trailing comments on Combo1 through List2 are padded to a column chosen by hand, a few spaces further right than the formatter would put them. The formatter aligns consecutive trailing comments one space past the longest declaration in the run, here "QListWidget* List1;". MSChart1 has no comment, so it ends that run. Command1 and XPButton3 therefore form their own group, and they already sit at the column the formatter picks for them, so they stay as they are.

For this header the fix is whitespace only. Declarations, member order and comment text stay exactly as they are, so no behaviour changes. Rather than hand-edit the spacing, I run the formatter so the result matches its rules. That also realigns the trailing comments in the rpn header and reflows long calls in other sources. Any behavioural edit made to another file at the same time still needs its own review. A formatter check over the touched files should report no differences. A normal build is enough to confirm the header still compiles.